Document open and save report failures through a separate error-text argument, and closing the window with unsaved edits behaves differently from New/Open. On close, Yes always asks for a file name, and cancelling that dialog still closes and loses the edits. All paths should report failures and handle this prompt the same way.

Right now `open` and `saveTo` return a bool and copy `DocumentResult.message` into a `QString&` out-parameter, and `saveTo` carries a `rememberPath` flag. I want both to return the same result type that `ProjectDocument::open`/`save` now return, so the message travels with the outcome. I'll drop `rememberPath` after checking that no caller passes false. A failed open must still remove the file from the recent list and emit `recentFilesChanged`, but leave `m_path` alone. A failed save must not change the path.

`closeEvent` has its own copy of the save prompt. On Yes it calls `askFileName` even when the document already has a path. I'll route it through `mayDiscardChanges`, which delegates to a shared discard-confirmation helper. That way Yes saves to the existing path, and a cancelled Save As keeps the window open. `onFileSave` and `onFileSaveAs` then share one main-frame `saveTo` that shows the message. Tests should pin down the recent-list removal on a failed open, that the path is unchanged on a failed save, and that close is refused when Save As is cancelled.